The notice timer tests leave two real-world cases unguarded. First, nothing checks what happens when a user turns the notice timer off in the settings for a whole minute and then turns it back on: that minute's notice should be missed for the day, not shown late, and the next minute's notice should still appear on time. Second, the "nothing due means no database access" guarantee is only exercised with a handful of events. It should hold with a very large list of coming events in mixed states, because a tick must stay cheap and must not disturb that list.

The timer tests so far drive ticks by hand. One test shows that a minute with no ticks is missed for the day, with the statuses coming back as a single "d1". Another makes three ticks with nothing due and expects nothing shown, three "d1" statuses and an empty debug log. Neither test touches the real Timer1 object or the setting that switches it, and the no-database case covers only a tiny list. The gaps I want to close are the path through the actual timer and the behaviour at scale.

For the first case I'll let the real Timer1 run instead of calling the tick directly, because the question is whether switching chkTimerOn really stops the timer and restarts it. I store timerOn as 1, add Ann due at 09:05 and Bob due at 09:07, set the clock to 09:04:30 and load. Timer1 should be active at that point. Setting chkTimerOn to 0 should stop it. I then move the clock to 09:05:00 and to 09:05:59, waiting 700 ms with QTest::qWait at each step, so that a timer that was still running would have had its chance to fire. At 09:06:00 I switch the setting back on, check that the timer is active again, and wait once more. By then nothing may be shown, and the statuses should read "d1", "d1", the same form the existing missed-minute test expects. Last, I move the clock to 09:07 and wait, and Bob alone should appear. That proves the restarted timer ticks by itself. The 700 ms waits assume the timer interval is shorter than that, which I still need to confirm against the setup. This test needs QTest included.

For the second case I build ten thousand coming events directly with dates::resetUpcomingLists and appendUpcoming, rather than through the database, which would be slow and would hide the point of the test. The entries cycle through four kinds, none of them due in the tick's minute. The first is a not-yet-shown event at 09:00 while the tick is at 10:00. The second is due at 10:00 but already shown today. The third has a string time "09:30" and was shown on an earlier day. The fourth has no time at all. Together they cover every branch that should skip an entry without a lookup. std::size over the kind table needs <iterator>.

To show that no database access happens, I close gdbMain and reset it and gwsMain, so any read fails and would be logged. I tick at 10:00 and again at 10:00:59.700, the last moment of the same minute. After that I expect nothing shown, an empty debug log and no message box calls.

I also want to check that the tick leaves the upcoming list intact, since a tick that reorders or rewrites entries would be a quiet bug. gcolUpcomingId should still hold all ten thousand entries. I spot-check positions 1 to 4, which cover each kind once, and position 10000, the last one. At each position the id must equal the index and the status must compare equal to that kind's original status. Those checks pin down "no entry moved" without walking the whole list.